The benchmark builds its random test polygon with its own local setup code. That code (state reset, seeded point placement, uniform knots, recorder reset) probably duplicates what other tests need too, so it can drift out of sync. The wanted outcome is one shared way to build a reproducible random polygon, with the benchmark still working on the same fixed-seed polygon.

Right now set_up_polygon resets app to a fresh AppState and seeds a std::mt19937 with BENCHMARK_SEED. It places n points at whole-pixel positions inside INITIAL_WINDOW_WIDTH by INITIAL_WINDOW_HEIGHT, sets the point count, and copies the points into app.saved. It then calls assign_uniform_knots, resets gl_recorder and turns recording off. Apart from saving to app.saved, none of this is specific to the benchmark. Other test code likely wants the same seeded polygon, so I'm moving it into a shared header, random_polygon.h, behind set_up_random_polygon(n, seed). That is better than copying the body again. The seed becomes unsigned because that is the natural type for an mt19937 seed parameter.

Only the app.saved copy stays local, since that is how this benchmark restores state between iterations. The shared helper has to keep the exact order: reset, generate, knots, then recorder reset with recording disabled. If it does, seed 1227 still gives the same polygon and the timings stay comparable. A test should check that the same seed and n give identical points and count, that knots are assigned, and that recording ends up off.